Tokenizing a script line examines every character of a word or quoted string one at a time, and a text argument's string is copied again when the step takes it. Long lines and long quoted texts pay for this on every line. I want words and strings read faster, and text arguments handed over without that extra copy. Tokenizing must give exactly the same tokens as today. Words still end at blanks, quotes, comments, and a name's "=" or "!=". Strings still keep wide, escaped and raw control characters, and still report correctly whether they are written as shown.

Today tokenizeLine grows a word one character per pass. Each pass checks isSpace, the quote, and whether "=" or "!=" follows a name, and only at a possible comparison does it call isName on the word so far. readString works the same way: each ordinary character is written to the output singly, a control character or DEL marks writtenAsShown false, and quotes and backslashes are handled specially. Almost every character in real scripts is plain ASCII that none of these checks care about, yet each one goes through all of them. On top of that, LineParser::parseArguments reads a text token through a const reference and calls toString, which copies the string into the step's arguments.

I plan to put a 128-entry table in front of the existing loops, with one bit for "plain in a string" and one for "plain in a word", and a plainRun helper that counts how many plain characters follow a position. A string character is plain if it is at least 0x20 and is not a quote, a backslash or 0x7F; anything beyond ASCII counts as plain in a string. A word character is plain if it is above '"' and is not '='. That leaves out blanks, control characters, '!' and the quote, and nothing beyond ASCII counts as plain in a word, because wide blanks still need isSpace. I considered replacing the loops with a table-driven scanner, but the comparison rule with isName and the Unicode blank test are easier to get right if I leave them alone. So the table only skips ahead, and the old loop still decides every character it does not clear. In the word loop I skip a run before the loop and again after each ++pos. In readString, after the ordinary character has been stored, I copy the following run in one block with std::copy_n.

There are edge cases to watch. '!' has to stay out of the word run, or "State!=X" would never stop at the name. A lone '!' must still stay inside the word, as in "a!b". "=" inside an address such as "tcp://h:9100?x=1&y!=2" must not split the word, and that still depends on isName, so the old path keeps handling it. Control characters inside strings fall outside the run, so they still reach the branch that clears writtenAsShown.

To avoid the copy, Token gains takeString, which moves the string out. LineParser then has to hold its tokens by non-const reference, and its constructor changes to match. parseArguments takes the token and then reaches it through m_tokens[m_next - 1] so it can move the string. writtenAsShown is read after the move, which is fine because it is a separate field. I should check whether anything else reads that token's string after the move.

A table-driven test should pin down where words end: mixed blanks including "\r\n", a name before "=" and before "!=", a non-ASCII name, "=" inside an address, a lone '!', a word running straight into a string, a control character inside a word, and a comment after a tab. It should also check the decoded text of a string that mixes plain, wide and escaped characters, and of one with raw tab and DEL.